The binding margin dialog's procedure carries its own copy of a message skeleton that the insert sheet, interleaf and watermark editor dialogs also each carry. That skeleton covers init, help, the OK/Cancel fallback when there is no context, owner-draw, painting and freeing the context on destroy. The copies have already started to differ, for example in whether the context is freed only when one was found. The margin dialog should run on the same common handling as its siblings. It should keep only what is its own: its commands, its opening-limits warning and its picture. Behaviour must not change.

Today BindingMarginDlgProc answers WM_INITDIALOG with InitMarginDialog and sends WM_HELP and WM_CONTEXTMENU to ShowControlHelp. On WM_DESTROY it frees the dialog context unconditionally; the comment says the edits also get their procedures back then. For every other message it fetches the context with GetMarginDialogContext. WM_COMMAND goes to OnCommand, or, with no context, ends the dialog as IDCANCEL on IDOK or IDCANCEL. WM_DRAWITEM for the hidden kIdMarginWarning button shows the pending warning. WM_PAINT wraps PaintMarginPicture in BeginPaint and EndPaint, and draws only when both the DC and the context are present.

The same shape sits in the insert sheet, interleaf and watermark editor procedures, with small drifts. Interleaf frees its context only if one was found, while the margin dialog frees it regardless. Each dialog also checks for its own control before trusting the stored context. I am moving all of these dialogs onto one shared procedure driven by a description table, so this file has to follow. The alternative the code suggests is leaving each switch in place and fixing the drifts by hand. That keeps four copies to keep in step.

The margin dialog's description names kIdMarginWarning as its own control, so the shared code can tell this window from a sibling before it hands out the context. The init callback is InitMarginDialog as it stands. The rest are thin adapters: Own casts the common DIALOG_CONTEXT to MARGIN_DIALOG_CONTEXT, and Command forwards to OnCommand. DrawItem keeps the kIdMarginWarning test and now reads the id from the DRAWITEMSTRUCT's CtlID instead of wParam. For a control's draw request the two carry the same id. Paint just calls PaintMarginPicture with the state. Because the callbacks receive the base context, they reach pState directly, not through Base. I give no destroy callback: the margin dialog only needs the context freed, so the shared procedure must do that on WM_DESTROY by itself, whether or not a callback is set.

The edge cases are the guards the old switch held. Paint no longer checks for a null context or DC, so the shared procedure has to call the paint callback only when BeginPaint gave a DC and a context exists, and it must always call EndPaint. The command fallback that ends the dialog as IDCANCEL without a context has to live there too. DrawItem still checks its context for null itself and returns FALSE otherwise. I keep that check, since I have not settled whether the shared code filters draw requests before calling it.

Elsewhere in the file, the include of the conflict messages header looks unused by this file's remaining code, so I drop it and add the shared procedure's header. GetMarginDialogContext probably still serves MarginEditProc and the focus checks. It still needs a look to see whether it should now go through the shared context lookup with this description, as the interleaf and insert sheet getters do.

A test should pin down a few things. The margin warning is shown once, on the first draw of the hidden button. The picture paints after the dialog is covered and uncovered. OK and Cancel end the dialog even when the context could not be made. Help and context menu still reach ShowControlHelp. After the dialog closes, the context is freed exactly once and the edits' procedures are back.